The forwarding and load-interlock parts of the circuit description are hard to read. Each one declares a long run of one-bit internal signals, one per line: a reads flag for each operand, a write flag for each later stage, a same-register flag for each field. Each stage's decode also keeps its own spare vector for the outputs nobody uses. The wanted result is the same circuit, written so that these related flags form short indexed groups, ordered rs1, rs2, rd as the existing uses vector already is. Every forwarding and interlock test should still pass, and no processor's behaviour should change.

Today RegisterUse declares fourteen one-bit signals on fourteen lines. Forwarding declares readsRs1, readsRs2, readsRd, memWrites and wbWrites, plus three spare vectors named unusedEX, unusedMEM and unusedWB, sized 2, 4 and 4. These take the decode outputs each stage ignores. LoadInterlock has the same pattern: three reads flags, exLoads, three same flags, and spare vectors named unusedID and unusedEX, sized 2 and 4. It then writes three And gates by hand, one per operand. The logic is fine, but the operand structure is buried. LoadInterlock already carries a uses vector of width 3 where bit 2 is rs1, bit 1 is rs2 and bit 0 is rd. The flags feeding it are still separate names.

I will follow that existing convention throughout. In Forwarding, reads becomes a 3-bit vector, bits 2, 1 and 0 for rs1, rs2 and rd of the word in EX. writes becomes a 2-bit vector, bit 1 for the word in MEM and bit 0 for the word in WB. One unused vector of width 10 replaces the three spare ones, and 2 + 4 + 4 makes 10. EX's two ignored outputs go to bits 9 and 8, MEM's four to bits 7 to 4, and WB's four to bits 3 to 0. In LoadInterlock, reads and same become 3-bit vectors, and one unused vector of width 6 replaces the 2 + 4 spares. The three And gates then collapse into a single loop over k. A short comment above each module records what the bits mean, so the index convention is not left implicit.

I considered keeping the separate names and only tidying the layout. That does not solve the problem: the per-operand symmetry is exactly what the names hide. It also leaves the three hand-written gates, which a loop expresses more directly. I considered widening RegisterUse to return a vector too, but its five outputs mean different things. Its callers also pick different subsets of them, so I leave its interface alone. For RegisterUse I only merge the declarations into two grouped statements with a one-line comment. One statement holds the word-class signals and one holds the three not-r0 signals.

Several edge cases need care. The loop runs k from 2 down to 0, so the And gates are created in the same order as before: rs1 first, then rs2, then rd. If cell placement or gate numbering depends on creation order, that stays put. The declaration order inside RegisterUse does shift, with notByteWord now first. Internal signal names also change, for example readsRs1 becomes a bit of reads. Anything that lists internal signals by name, such as a dump or a view, will probably show the new names. That is worth a look, but it does not affect the logic. I must also check every index against the old wiring. In particular, the load flag of the EX word in LoadInterlock stays connected to exLoads and does not go to a spare bit.

Other code moves alongside this. The waveform save-file writer gains a forwarding-and-interlock group. It adds that group only when the circuit has the loadUse signal, and the header then names 5b-forwarding. In the forwarding tests, the repeated per-case loop becomes a shared helper that runs each short program to its halt on cpu5b. None of this depends on the internal renaming here. The top-level names that the waveform group refers to are outside these modules.

The tests should show that nothing changed. Operands must still take values from MEM and WB for A, B and D: a store's data and base, sethi then setlo, a load's base, and a second register operand. Nothing may be forwarded from words that write no register, such as r0 as rd, a store or a branch. A load followed by a use must still stall. If any index were swapped, one of these cases would read a stale register, so passing them pins the wiring.